The converter sources are not formatted consistently with the project's formatter. Wrapped trace calls and throw statements are laid out differently from what it produces. Reformat them so the files match the configured style, and so later functional diffs are not cluttered by whitespace noise.

In FolderBackupItemConverter::SubConvert, the trace call for a failed FileBackupItemConverter::ConvertFile keeps its format string on the same line as the opening parenthesis. The continuation pieces of the string are aligned under it. That is not how the formatter lays out a call whose argument list overflows the column limit. It breaks right after the parenthesis and indents the arguments as a block. The same mismatch probably appears in the neighbouring converter files too. There, some wrapped calls and one-line ifs also differ from the formatter's output, and some joined lines are wrapped when they would fit.

This is whitespace only. The message text and its pieces, the %s argument and the control flow stay the same. I apply the formatter's layout rather than hand-tweaking, so reruns stay stable. The other converter sources need the same pass. Nothing behavioural needs testing. The build should still compile, and running the formatter again should report no changes.